On X11, new windows and placement logic on the desktop build seem to use Qt's screen available geometry. Qt's value there can ignore panels and docks that reserve space through the window manager. Windows should instead respect the real work area that the window manager publishes on X11.

ProductMain::main builds PlatformStart, takes the QApplication from it, and then sets the application name. Nothing in this startup code chooses how work areas are found, so the platform layer probably falls back to Qt's screen geometry. On xcb, that geometry may not match the window manager's reserved struts. I want to install an X11-backed work-area provider through platform::setWorkAreas right after the QApplication exists and before any window is created. That way every later placement query sees it.

I am registering the provider at startup rather than patching each caller, because placement code already goes through the platform abstraction. The X11WorkAreas object still needs to fall back to Qt's own answer when the platform is not xcb, for example Wayland or offscreen. The comment at the call site should note that. I still need to check that setWorkAreas takes ownership of the unique_ptr and that an agent run without a display does not break. A test should confirm that, under xcb, the work area reflects reserved panel space, and that elsewhere it matches Qt's available geometry.